Starting the program with a sheet file (a ".pellumo" file) on the command line does nothing with that file today. It should open the file into the sheet's sections, just as "打开试卷…" does. Then double-clicking a saved sheet, or an "open with" from the file manager, brings it straight up.

Right now main builds the window, sets the icon, fits it to the screen and shows it. It then looks at the arguments only for --quit-after-show, which schedules a quit on the next event-loop turn. Any file path passed in is ignored. The main window now has openSheetPath, which turns a sheet file's plan into the sections and refuses a bad file without changing anything, so the start-up code only has to hand it the right arguments.

I'll go through QApplication::arguments() after the program name. Any argument ending in ".pellumo", compared case-insensitively, is passed to openSheetPath. I do this after window.show() so that any refusal message has a visible parent. Other arguments, --quit-after-show among them, are passed over. If several sheet files are named, each one opens in turn. I'll update the header comment to say this.

A test should pin down three things. A valid sheet path given at start-up fills sectionsBox. An uppercase extension still counts. A bad file leaves the sections empty.